When a date-time picker has focus, the text snapshot of the phone screen shows the whole date but not which field (day, month, hour, AM/PM) is being edited. Tests and anyone reading the snapshot can't tell where typed digits will land. The snapshot should mark the field under edit, the way the picker highlights it on screen.

Today, Describe fills in class-specific details for each window: the check state for buttons, read-only for edits, rows for list views and list boxes. For a date-time picker it records only its text. The picker exposes no message for its current field, but it draws that field in the highlight text colour. So I take the picker's recorded drawings from DrawingOf, walk the text drawings in order while adding up their lengths, and use the one drawn in GetSysColor(COLOR_HIGHLIGHTTEXT) as the range. That means reading what the user actually sees rather than duplicating the picker's internal state. I do this only when the picker is focused, since an unfocused picker has no field under edit. If nothing is highlighted, the result is nullopt.

This assumes the text drawings, laid end to end, match the window text. The renderer should therefore check that start plus length fits within the text before wrapping the field in brackets, and fall back to the plain text if it doesn't. The node also needs a new optional field, and the snapshot legend should document the '[…]' mark. A test should type into a focused picker and check that the bracketed part moves from field to field.